The printing tests read back a generated PDF's text by launching pdftotext directly through Qt's process class. They should use the project's common way of running external programs, with the same 20-second limit. When pdftotext fails, they should get empty text rather than whatever partial output it printed.

Right now PdfText starts pdftotext with "-layout", the path and "-" through a QProcess. It returns empty only if waitForFinished(20000) fails. Otherwise it returns standard output without checking the exit code, so a failing run can hand partial or empty text to assertions that then fail confusingly. I want to route this through the project's shared helper in support/run_program.h. I keep timeoutMs at 20000 and build the argument list from std::string. I accept the output only when the result status is 0, which keeps process handling in one place and drops the QProcess include.

The helper probably needs a resolved executable rather than a bare name, so I look it up with QStandardPaths::findExecutable. If pdftotext is missing, that yields an empty path. I still need to check that RunProgram reports an empty program or a timeout as a nonzero status, so PdfText returns an empty QString in both cases. Another file drops its QProcess include as well. A test should pin down that real PDF text comes back on success and empty text on failure.